When the keyboard's configuration interface cannot be opened, the application only learns that it failed, not why. It might be a permissions problem, or another program might already hold the device. That reason should reach the user in the system's own words. Separately, several programs on the same computer (the window and the command-line tool) need one shared name for the same physical keyboard, stable while it stays plugged in, so they can coordinate access to it. The hidapi-based transport currently provides neither.

Right now HidapiTransport::open calls hid_open_path and returns nullptr on failure. Nothing is kept about the cause, so the link layer above can only report that no keyboard was found. The HidTransport interface is gaining a virtual lastError() and deviceKey(), both with empty or trivial defaults, and this transport has to supply real ones. When an open fails, hidapi records the reason as its global error, which hid_error(nullptr) returns as a wide string. I'll convert that to narrow text with wcrtomb and put '?' in place of any character the locale cannot encode. If the text comes back empty or literally "Success", I fall back to "Failed to open " plus the path. A successful open clears the stored error.

The link may open interfaces from worker threads while the window reads lastError, so lastError_ sits behind a mutable mutex and lastError() is const.

For the device key, the hidraw node path is the wrong choice. The hidraw number changes with enumeration order, and the key needs to come out identical in every process. I'll resolve /sys/class/hidraw/<node>/device canonically. Its last component looks like "0003:04D9:A131.0007", and two levels up sits the USB device directory, such as "3-1". From those I'll build something like "04D9-A131-usb-3-1". The fixed substrings at offsets 5 and 10 assume that layout, so if canonical fails, the HID name is shorter than 14 characters, or the USB part is empty, I return the path unchanged. Tests should use a fake transport to check that the open-failure reason reaches the user's notice, and that the link records deviceKey for the config interface it opened.